When the launcher is killed outright, for example with "End task" on Windows or SIGKILL on Linux, the application it started keeps running as an orphan. On POSIX only a handful of signals reach the application. Others that a supervisor or init forwards, such as SIGUSR1, SIGUSR2 or SIGPWR, kill the launcher and leave the application running. Signals ignored at launch (nohup) should stay ignored. When the application dies by a signal, the launcher should end by the same signal without writing a core over the application's own. An interrupt that arrives during start-up must not leave a child or an extraction directory behind.

Today the OS layer makes decisions that belong to the launcher. On Windows, os_child_start calls CommandLineToArgvW itself and fills the launcher's child_command_line through build_child_command_line, so the OS files include launcher headers. On POSIX it allocates a fresh argv with calloc. The interrupt side works the same way. os_register_ctrl_handler installs either a console handler or a signal thread that runs cleanup_child directly. On POSIX that thread covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It stores the child's end signal in a global, and the main thread later replays that signal through os_child_pass_on_signal. Any other terminating signal takes the launcher down by default and leaves the child running. Nothing ties the child to the launcher's lifetime, so a hard kill orphans it.

I want the OS layer to report and the launcher to decide. os_watch_interrupts hands each interrupt to a handler as a small record. The record holds the signal or console event, whether the system already delivered it to the child, and whether it came from a terminal key. The handler returns whether the launcher ends by it. os_child_wait returns the end signal through an out parameter, and the launcher then calls os_end_by_signal itself. That removes the hidden global and the pass-on step. I could keep cleanup_child being called from inside the OS code, but that keeps the layering backwards. It also leaves the race with the main thread unaddressed. For that race I am adding os_lock and os_unlock, one process lock. A new launcher-side file holds the rules under that lock. Once an interrupt is taken, the main thread starts no child and creates no directory. It waits instead.

Tying the child to the launcher differs per platform. On Windows the child starts suspended and goes into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and SILENT_BREAKAWAY_OK, so the application's own children are not tied. If the system refuses a job, the child runs untied, as before. On POSIX the child, in child mode, sets a parent-death signal through os_tie_to_parent. It does this only when the given launcher pid is its direct parent. If that parent is already gone, it ends at once, which closes the window between spawning and calling prctl.

The argument handling moves out of the OS layer. os_child_arguments becomes os_command_line_arguments, because the launcher now needs the unexpanded Windows arguments too, to build the child's command line. On failure it must set os_last_error, since the launch then fails with that error. os_child_start receives both forms: POSIX uses argv with its first element overwritten by module_path, and Windows uses the prebuilt command_line. Writing into argv in place also drops the POSIX allocation failure path.

On POSIX the signal set widens to every catchable signal that terminates by default, plus the real-time signals added at run time. The faults the launcher raises on itself stay out, because those are its own. Any signal ignored at start is left out of the waited set. The inherited mask goes to the child unchanged, so nohup still works for the application. os_child_signal forwards a signal while the child runs, and does nothing on Windows, where console events reach the child themselves. os_end_by_signal sets RLIMIT_CORE to zero before restoring the default action, so the application's core survives. All callers of the renamed functions in the launcher still need a look and an update.

Tests should pin down several behaviours. Killing the launcher with SIGKILL, or through End task, takes the child with it, while a grandchild started by the application survives on Windows. SIGUSR1 sent to the launcher reaches the application. A SIGHUP ignored at launch stays ignored in the child. When the child dies by SIGTERM, the launcher's exit status shows SIGTERM and no launcher core appears. An interrupt delivered just before the child starts leaves no child and no target directory.